The test sources do not match the project's formatter settings. An example is the INTERESTING byte table in the decoder fuzz helper, which sits on two long lines. The test files should be brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits produce small diffs.

RANDOM_BYTE returns any byte one time in three. Otherwise it picks from INTERESTING: Esc, '[', 'O', the parameter characters, a few digits, the UTF-8 lead and continuation bytes, CR, LF, NUL and DEL. The table is written as two long rows that do not follow the formatter's column alignment. Nothing about its behaviour is wrong. The goal is only to make the file match what the formatter produces.

I will let the formatter reflow the table into aligned rows and keep every element in the same order. Order matters because rng() % sizeof INTERESTING indexes the table, and the fuzz sequences must stay reproducible for a given seed. The same pass also touches the other test files: one-line case labels get split, include order is fixed, and adjacent string literals that the formatter breaks apart are rewrapped. Every one of these edits is whitespace or ordering only, so the existing tests are enough to confirm nothing changed.